The pybind11 binding code repeats the same boilerplate wherever it compares Python objects elementwise: call PyObject_RichCompare, check for null, and take ownership of the result. Each copy is one more spot where a null check or reference could be mishandled. Bring these spots onto one shared way of doing this, with no change in behaviour.

In range_flags the code defines a local lambda, op, that calls PyObject_RichCompare, throws py::error_already_set on null, and returns the result via reinterpret_steal. It then ANDs values >= vmin with values <= vmax through PyNumber_And. The flip_vertexes_negative binding has its own inline version of the same pattern with Py_GT. Every site rolls its own wrapper. I replace the local op with a shared rich_compare helper that has the same contract: handles in, an int opcode, an owned py::object out, and a throw on failure. The other site also uses shared whole() and truth() helpers.

Behaviour has to stay the same. Both comparisons still run before PyNumber_And. The null check on both and the np.asarray call with dtype bool are unchanged. A test should pin down that range_flags gives the same boolean array for values inside, on and outside the bounds. It should also check that a comparison that raises still propagates as a Python exception.